The encoder's literal-run loop is a hot path, and it does more work per literal than it needs to. For every item it stores the current and look-ahead match back into the work struct, recomputes its stop conditions from scratch, and masks the group bit each time. Clearing the tree parents at the start of each encode also goes one entry at a time. I want literal runs and encode start to cost less. The compressed output must stay byte-for-byte the same, because streams and tests depend on the exact coding.

Today `LZ_Literals` adds one literal per pass. It sets the flag bit, copies `w.ring[lead]` into the group, and shifts `bit` with an `& 0xFF`. It then works out `more = room - k - 1 >= LZ_LONGEST`. If the position is already entered ahead, `TakeAhead` copies `aheadPosition`/`aheadLength` into `matchPosition`/`matchLength`. Otherwise `EnterLast` enters the byte and either runs the paired `InsertTwo` or a single `Insert`. The loop breaks when the group fills, when `more` is false, or when `w.matchLength > LZ_THRESHOLD`. So every literal writes two or four 16-bit fields into `ZipWork`, and the next test reads one of them straight back. Inside `InsertTwo`, `Found(w, y)` writes the second search's result into the match fields, and they are then shuffled into the ahead slot.

I want the match state to stay in registers for the whole run and to reach memory once, on exit. The searches already produce a packed "best" value, with the node in the low bits and the rank above. So I keep that form. `InsertTwo` returns both results in one 64-bit value, a's in the low half and a + 1's in the high half. It sets `w.lastFull` itself from y, so it no longer calls `Found`. A small `Take` unpacks a best value into `matchPosition`/`matchLength`, and `TakeAhead` and `EnterLast` use it. The struct's two ahead fields become one `uint32_t aheadBest` in the same packing.

In `LZ_Literals` I hoist the stop conditions. `groupRoom` is `8 - ctz(bit)`, the items left in the current flag byte. `last` is the smaller of that and `room - (LZ_LONGEST - 1)`. Checking `++k == last` then covers both old exits. The old `!more` exit fires exactly when k reaches `room - (LZ_LONGEST - 1)`, and `bit == 0` fires after `groupRoom` shifts. The pairing guard `k < room - LZ_LONGEST` is the same as the old `more` taken before the increment. The ahead state lives in a local `ahead` flag with `best`/`next`. The threshold exit compares `best` against `Rank(LZ_THRESHOLD + 1)`. I need to confirm that this is exactly equivalent to `matchLength > LZ_THRESHOLD` under the rank encoding. `bit` is only masked once, when it is stored back to `mask`.

I considered keeping the loop as it is and just inlining harder. That would not remove the stores and reloads, because `Insert` and the paired path both communicate through `w`. The single-insert branch still goes through `w.matchLength`/`w.matchPosition`, and I repack that result with `Best(Rank(...))`. Changing `Insert` as well is more than I need here.

There are edge cases. The loop has to start with the right `ahead` value, so it comes from `Ahead(at, lead)` once, and `next` starts from `w.aheadBest`. Once an ahead match is consumed, `ahead` goes false. The `next` value is written back on exit even when it has gone stale, so I must check that `Ahead` stays the sole guard on whether it gets read. The exact-equality exit assumes `last >= 1`. If `room` could be below `LZ_LONGEST`, the group term would not save it, so I probably need to confirm that callers never call with that little room. Other readers of `aheadPosition`/`aheadLength`, such as `LZ_Advance`, probably need to move to `Take(w, w.aheadBest)` too, and that still needs a look.

Separately, `ZIP_EncodeStart` clears `w.parent` in two ranges, one entry at a time. A helper can write `LZ_NIL` four at a time through `memcpy` of a replicated 64-bit pattern, with a scalar tail. The pattern has to replicate `LZ_NIL` as a 16-bit value, so the cast to `uint16_t` matters for a negative sentinel. Tests should pin byte-identical output against the current encoder over many inputs. They should cover long repeated runs that exercise `lastFull`, runs that end near the input end where `room` bounds the loop, groups entered part-way, and matches just at and above the threshold. A round-trip decode check should go with them.